Some lines in the tests, helpers and benchmarks run past the project's line-length limit. The worst are long `TFormMainTestAccess` calls and one-line function bodies. The code should be rewrapped to fit within that limit so it reads easily and passes the formatter check. Behaviour must not change.

In this test, `SelectionMovingOnDuringTheTransferWins`, the `QTimer::singleShot` call that reselects the chosen branch after 200 ms sits on one line. That line is well past the width the rest of the file keeps to. Nothing is broken; it only reads badly and is probably what the formatter flags. The fix is to break the call after its opening parenthesis and keep the delay, the context object `&w` and the lambda together on the continuation line. The lambda itself stays untouched. Splitting the lambda body over several lines would also fit, but it would spread a one-statement check over three lines for no gain.

Other files have the same problem: long `QCOMPARE`/`QVERIFY` expressions, a `for` condition, `SelectBranch` and `FromQ` written as one-liners, and a boolean in `DownloadImage`. They should get the same treatment, only wrapping, so the project formats consistently. No test changes meaning. A good check is that the suite still passes and the formatter reports nothing.